The engine driver and its tests get their streaming and metrics building blocks from the `http` namespace. These are the event channel, the `EventReceiver`/`EventSender` types, the driver events, the `Async` coroutine type and the `metrics()` counters. The driver is not an HTTP concern, so it ends up tied to the HTTP layer for types that have nothing to do with HTTP. These shared pieces should live in a neutral core namespace, and the driver and everything that uses it should refer to them there. Behaviour must stay the same, including the gauge and counter checks the driver tests make.

Right now the driver test fixture and its cases reach into `http::` for almost everything they touch. Teardown checks `http::metrics().requests_waiting` and `batch_size_current` against zero. The `submit` and `read` helpers return and take `std::expected<http::EventReceiver, SubmitError>`. The pipeline-on-single-model test builds its channel with `http::event_channel(2)` and bumps `requests_waiting` by hand through `http::metrics()`. The driver itself uses the same `http::` names in its declarations: `http::Async<...>` for `create_session`, `resource_stats`, `submit_generate` and the rest, and `http::EventSender`, `http::DriverEvent` and `http::metrics_record_first_token` in the in-flight and batch helpers.

None of these are HTTP-specific. They are a bounded event channel, a coroutine return type and process-wide counters. The driver sits below the HTTP server, and it only needs them because they happen to live under `http`. The fix is to move them under `core` and have the driver and its tests spell them that way. I considered alias declarations such as `namespace http { using core::EventReceiver; }` that would let callers stay untouched. That hides the layering rather than fixing it, so I'd rather rename at every use site. If some HTTP code still wants the old spelling during the transition, that needs a separate look.

In this test file the change is mechanical. Every `http::metrics()` becomes `core::metrics()`, every `http::EventReceiver` becomes `core::EventReceiver`, and `http::event_channel` becomes `core::event_channel`. That covers the optional and vector containers of receivers in the reader-gone, failed-step and drop-last-sender tests. The `http::Runtime` used to drive `await_on`, `start_on` and `read_all` is probably still HTTP runtime machinery. I'll leave it as `http::Runtime` unless it turns out to move as well. Same for `describe`, `read_all`, `Script`, `Gate` and `FakeBackend`, which are test helpers whose names don't change.

Other places have to change in step or the build breaks. The driver header's method signatures move to `core::Async` and `core::EventReceiver`. The in-flight source needs `core::EventSender`, `core::DriverEvent`, `core::TrySend`, `core::GenerationError`, `core::decrement_saturating`, `core::metrics_record_request_done` and `core::metrics_record_first_token`. The end-to-end engine driver test uses `core::TokenPiece`, `core::DriverEvent` and `core::Async` in its helpers, and the pipeline driver test uses `core::Async` and `core::EventReceiver` in its helper. Includes probably need to point at wherever the core headers live now. The build target for the driver may also need to depend on the core library rather than the HTTP one, which I should check.

The edge case that matters is the metrics. They are global, and the tests assert exact values: `requests_waiting` is 2 while two generating commands are queued, and the completion token total grows by 20 for a detached reader. There must be exactly one counter set after the move. If the HTTP layer kept its own copy, the driver would increment one and the server's exporter would read the other, and the tests here would still pass. So I need to confirm that `http` code reading metrics goes through the same `core::metrics()` instance.

The tests need no new assertions; their job is to keep pinning the same behaviour under the new names. Those behaviours are that gauges return to zero at teardown, the waiting gauge is decremented when a pipeline command is refused and the permit is returned, and streams end with the same event sequence. Passing unchanged beyond the renames is the evidence that this is a pure relocation.